Several test suites each build a simulated bus and then pair it with a bit-banging master named "simulated adapter" by hand. The same helpers, such as row lists, scrambled contents and round-trip checks, are also copied between files. The shared test support should provide the bus already driven by the bit-banging master, so each suite stops repeating that wiring and the copies cannot drift apart.

Right now TSimBus in the shared sim_bus support header holds the TSimAdapter, the TI2CDecoder and the previous TPortIO. Every fixture that exercises the driver or the detector through the bit-banging master then declares its own TBitBangI2C from Bus.Sim.Clock() with the name "simulated adapter". The bit-bang tests, the detector tests and the EEPROM rig each do this separately. I want one place that means "this bus as the parallel-port adapter would drive it." I'll derive TSimBitBangBus from TSimBus, inherit its constructors, and give it a Master member. Member order matters here. Master is constructed after the base, so Sim already exists when Master takes Sim.Clock().

I'm deriving instead of adding Master to TSimBus itself because some suites probably use TSimBus with a different master, such as the i2cdev fake, and shouldn't pay for an unused bit-banger. Callers then switch to Bus.Master or bind a reference to it. Moving the duplicated helpers (Scrambled, EveryRow, RowName, Names and the shared checks) into common support headers goes along with this. The existing parameterized tests should keep passing unchanged, which pins the behaviour down.